The hidden-title-bar frame helpers do their edge arithmetic in 32-bit integers. Because `setBounds` clamps to the 32-bit range, the system can propose rectangles at either end of that range. Adding the frame insets or corner widths there can overflow and wrap around. Edges then jump to the opposite end of the range, and hit-testing classifies points wrongly. The client-area calculation and the hit test should instead stop at INT32_MIN or INT32_MAX. This keeps the window usable at the extremes and avoids the undefined behaviour.

`HiddenTitleBarClientArea` takes the proposed window edges and shifts them by the frame insets. With a frame like {-8, -31, 8, 8}, the left edge moves in by 8, right and bottom move in by 8, and the top moves by 31 only when maximized. `HiddenTitleBarHitTest` compares a point against zones built by adding or subtracting the border and corner width from the window edges. All of this is plain int32 addition and subtraction. Proposed edges near INT32_MAX or INT32_MIN therefore overflow, which is undefined behaviour and in practice wraps. A left edge of kMax - 4 plus 8 becomes hugely negative, and a corner zone of kMax - 50 + 80 wraps as well.

I want the offsets to saturate. The arithmetic should happen in a wider type, or through a small saturating add and subtract helper, with the result clamped back to int32. Each edge then ends at the end of the range it was heading for. I don't want to reject or renormalize these rectangles. The clamp in `setBounds` means they are legitimate inputs. The result should just be each edge pinned where it hit the limit, even if that leaves left greater than right. In the INT32_MIN case, right and bottom minus 8 should both clamp to kMin.

For the hit test, the same saturation has to apply to each zone boundary. Some cases need care. A corner width wider than the window at the top end should still give top-left. A point just inside the right corner should give top-right. A zero-height window sitting at kMax should still report the top border. At the low end, a right-corner boundary that underflows should clamp to kMin, so a point past the window still reads as top-right. The test should pin these exact results for both functions at both ends of the range, and for the client area in maximized and non-maximized form.